Choosing paper and orientation in the page set-up has no effect when printing from the glazing dialog: every print there starts from a fresh high-resolution printer, so set-up choices are lost. Prints should use those settings. Also, the layer legend in the glazing print should show even, square colour swatches, not boxes whose width changes with the page layout.

Right now `CGlaserDlg::OnDrucken` builds a local `QPrinter(QPrinter::HighResolution)` and passes it to `Druckauswahl::Frage`, so nothing the user picked in "Druckereinrichtung…" reaches this print. The page set-up edits a printer the dialogs never use. I am giving the program a single printer, `Druckauswahl::Drucker()`, which also serves the page set-up. Here I only take a reference to it instead of building a local one. The energy balance dialog, the result view (print and preview) and the 3D view need the same change. With a shared printer, the user's paper and orientation now reach this drawing, so the layout has to cope with changing page sizes.

That brings out a flaw in `ZeichneGlaser`. Each layer's swatch runs from `lx + cx` to `lx + g`, and `g` also sets the right-hand column (`xr`), so it probably varies with the page. The swatch widths drift with it. I am making each swatch a square of side `th` at `lx + cx`, with the name placed at `lx + cx + th + cx / 4`. The row spacing stays `th + th / 4`. A test should check that swatches stay square across paper sizes and orientations, and that set-up changes carry into the glazing print.